Ranking stored search results is slow when the search matches only a few recipes but a weighing ingredient is common. Today every line that reaches that ingredient is read, even for recipes outside the results. Ranking should read only the lines it needs, with the same ranking values.

Right now storedRankValues gathers the weighing ingredients' keys and calls m_index.readLinesReaching on all of them. It then walks ownersOfLinesReaching for each ingredient and adds each weight to the owner's place among the result keys, which are ascending, through placeOfKey. For a common ingredient that means loading a large owner list only to throw most of it away when the result set is small. I'll move the summing into a private addStoredLines helper declared in the header. When some ingredient's lines are not already kept (hasLinesReaching) and there are at most kFewRecipes (1000) keys, the helper asks readLinesOfRecipes for just those recipes' lines. Otherwise it keeps the cached path, because cached or large sets are cheaper that way.

The context's readOwnersOfMembersReaching takes an optional ownerKeys pointer, which probably feeds readLinesOfRecipes. That still needs checking. Because the narrow path reports (owner, ingredient) pairs, I look each weight up by ingredient in a hash. The failure return must still abort ranking, so values stay NaN. keys.back() sizes placeOfKey, so keys must be non-empty and ascending. Tests should check that both paths give the same values, and should cover the boundary at 1000 keys and the case where some ingredients are already cached.